The AVX2 path that mixes 8-bit samples at a steady volume only helps slow steps. It handles a group of eight frames only when all of them read from one sixteen-byte window, which means a step below about 1.86 samples a frame. Any note pitched above that falls back to the plain per-frame loop, so higher notes lose the speed-up. I want the fast path to cover much faster steps, up to roughly 4.3 samples a frame. Its output must stay bit-identical to the plain loop, including for a voice at the very end of the card's memory.

Today MixBytesByWindow takes eight frames at once. It works out each frame's byte address, subtracts the first frame's address and requires every offset to be at most 14, so that byte o + 1 still lies inside the window. It then loads sixteen bytes at the first address and broadcasts them to both 128-bit halves. A byte shuffle puts each frame's two neighbouring samples into its 32-bit lane, already shifted up by 8 bits. The loop breaks when the window would run past s.readable or when any offset is out of range. Eight frames inside fifteen bytes is the reason the limit is about 1.86 samples a frame.

The broadcast wastes the fact that _mm256_shuffle_epi8 works within each 128-bit lane. The high lane can have bytes of its own. If I load a separate sixteen bytes at frame four's address and put them in the high half with _mm256_inserti128_si256, each half needs only four frames to fit within offset 14. That raises the limit to about 4.3 samples a frame. The shuffle, the pick arithmetic and the interpolation sums stay exactly as they are, because each lane's indices are already local to that lane. A byte gather is not available, and gathering dwords then extracting bytes would cost more than two plain loads. Splitting the window per lane is the cheapest way to extend the reach.

To get per-frame offsets, I subtract each half's base address from the frame addresses. _mm256_permutevar8x32_epi32 with a control of 0,0,0,0,4,4,4,4 spreads address[0] across the low half and address[4] across the high half. The existing unsigned max check against 14 still catches everything out of range. A negative offset wraps to a huge unsigned value and fails that check too. The bounds test has to cover both loads, so I read the second address from the high lane and require both first + 16 and second + 16 to be within s.readable. I do that sum in 64-bit so it cannot overflow. If either fails, the function returns the frames mixed so far and the plain loop finishes, which keeps the end-of-memory case correct.

The comments describing the reach need updating: "four frames" and "4.3 samples", two loads instead of one, and the shuffle control described as relative to its half's window. The pick_base constant and the way it is built do not change.

The run-equals-frame-by-frame test should move its probe steps to the new boundary. Frequencies 0x1150 and 0x1160 give steps of about 4.33 and just above, one on each side. A clearly faster case such as 0x2000 makes sure the fallback path still agrees. I keep slow cases and the voices near the top of memory at 0xFFE00 and 0xFFF00 so that the bounds check on the second load is exercised at the very end of the card's memory.